The project no longer builds: the stream figures overlay and the digital zoom and turned-picture work were combined, and both halves were left in the video area and the other files they touch. Both are wanted together. Both also draw in the picture's bottom left corner, so when the picture is zoomed, the stream figures must not cover the zoom factor.

The video area's header still has both versions of its public part. One has the stats source setter; the other has the zoom setter with its comment. The painting code likewise holds the old `paintStats`, which anchors the figures at `area.bottom() - 4`, next to the new zoom-factor box, which is drawn at the same corner. Keeping both sides resolves the header. Painting also needs a rule so they don't overlap. I track a `bottom` edge that starts at `area.bottom() - 4`. When the factor box is painted, I lift that edge to `box.top() - 4`. `paintStats` then takes this edge, so `StatsBox::paintAbove` stacks the figures above the factor. The factor box is only drawn when `zoom_` exists, is zoomed, and the picture isn't empty. In every other case the figures stay where they were.

The other files need the same treatment. In StreamController, `open` keeps both `closeStats()` and `holding_ = false`. Viewer keeps both the low-latency setting and `loadStreamNumbers()` at construction and at login. MainWindow keeps both the stats source and the zoom. The I key should go through the key table the way S and R now do, not through a separate QShortcut. That means adding a `C::Stats` case to `runKeyCommand`, and the key table probably needs that command defined, which still needs checking. A test should pin down that the figures' bottom edge sits above the factor box when zoomed and stays at the old spot when not.